Several lines in the gauge source run past the project's line-length limit. These are the one-line helper bodies for flooring and saturating, and the needle's LineTo call in TCGauge::PaintAsNeedle. They should be reflowed to fit the house layout, with drawing behaviour left exactly as it is, so the file reads consistently and future diffs stay small.

FloorPx and Saturated are each written with the whole body on the same line as the signature. Saturated's line in particular is long because of the std::clamp<int64_t> with INT32_MIN and INT32_MAX. In PaintAsNeedle, the LineTo call computes both end coordinates inline: MiddleX scaled by one minus the cosine of the angle, and PaintRect.Bottom - 1 scaled by one minus the sine, each passed through FloorPx. That makes it the longest line in the function. None of this is wrong in behaviour. It only breaks the formatting the rest of the project probably follows, where a function body goes on its own lines and long argument lists wrap.

I'll give each helper a conventional braced body. I'll also break LineTo after its first argument and align the second under it, the way a formatter would. I considered pulling the coordinates into named locals instead, but that adds names for no gain. The 1e-9 nudge in FloorPx and the clamp bounds must stay character for character the same, since the comment above FloorPx depends on exact whole-number products keeping their pixel. No test needs to change; existing gauge rendering checks should pass untouched.